When a token is created, its ID is reported to listeners only after the token list has been saved. A kill between that save and the notice leaves a listed token whose ID was never reported. The ID should always be reported before the token can appear in the list on disk.

Today TokenListEdit::commit() builds the list text and calls lock_.write, which does the whole save in one call. create_token therefore has no way to act between "the new list is on disk beside the old one" and "the new list replaces the old one". notify_token_listed can only come after commit. I want commit split into prepare(), which calls lock_.prepare (writing and syncing the new text beside the list, so room and write failures happen here), and install(), which calls lock_.install (the rename and the folder sync). Any install failure maps to SWD_ERR_TKN_CFG. I keep commit() as prepare followed by install, so other callers probably need no change. I still need to check whether the deletion and reset path should also use the two steps.

In create_token, a prepare failure goes straight to settle_after_failure. Then comes the notice, then a new "token list prepared" step, then install. A kill before the rename then at most reports an ID for a creation that is later undone. That is acceptable, and it is better than a listed token that was never reported. An install failure after the rename can leave the new list on disk, so that failure still goes through settle_after_failure. Tests should kill at "token list prepared" and check that the token is not listed. They should also kill after the rename and check that the ID was reported.